The JPEG structure check stops looking once it reaches the first scan header. A file whose marker segment after the scan data claims more bytes than the file holds therefore gets through. The decoder's JPEG reader then spins on it, the same as it does when a bad segment comes before the scan. Such files should be refused. Whole, well-formed JPEGs, including multi-scan and Adobe CMYK ones, must still be accepted.

Right now check_jpeg walks the segments from offset 2. It refuses any segment whose length runs past the end of the file. It needs an 8-bit frame header before a scan. It also refuses a second start marker, or an end marker, met before any scan. On the first 0xDA it returns found straight away, so nothing after that scan is looked at. A comment placed where FF D9 used to be reads those two bytes as its length, claiming 65497 bytes. That lands past the first scan and is never checked, yet it makes DevIL's reader spin. The fix is to keep walking past each scan header instead of returning. I'll skip the scan data by scanning for FF bytes that are not stuffed FF 00, fill FF FF, or restarts D0 to D7. The next real marker is then checked like any other segment.

Scan data that is simply cut short should still be accepted, since the decoder reads it as far as it goes. An end marker counts only after at least one scan, which needs a flag separate from the "currently in scan data" state. The tests should cover several cases. The comment-past-end file must be refused, and a stray FF D9 right after the start marker must be refused too. Plain JPEGs and Adobe CMYK JPEGs must still be taken as k_image_jpeg. A decoder-level damaged case is also worth adding.